The hourly automatic update check freezes the whole application while it waits for the maintenance tool. The login window and everything else stop responding until the tool answers or gives up. The automatic check should run without blocking, so windows keep handling events meanwhile.

A "check for updates" from the menu while an automatic check is still running should not start the tool a second time. It should get its answer from the running check.

A tool that is missing, cannot be started, dies by a signal or runs past the time limit should count as "no update", as it does now for the synchronous check.

Today `UserLogin::CheckForUpdates` builds an `AutoUpdater` on the stack and calls `IsUpdateAvailable()`, which waits for the maintenance tool to finish. The timer calls this with `DisplayMessage` false every `UpdateCheckMs`, so each hourly check stalls the event loop. Only the later dialogs spin their own loops, which is why `updateCheckRunning` already exists. A slow or hanging tool therefore freezes the UI for up to the whole check wait.

I want `AutoUpdater` to also run the tool asynchronously. `StartCheck()` launches it and returns, `isChecking()` reports a run in flight, `CheckFinished(bool)` carries the verdict, and `setCheckWait(int)` sets the time limit. `UserLogin` owns one long-lived `backgroundUpdater` and connects `CheckFinished` to a private member function. The dialog handling moves into `decideOnUpdate(updateAvailable, displayMessage)`, so the synchronous and background paths share it. Only automatic checks go to the background. A menu check still runs the blocking path, since the user asked and expects an answer right away. That also keeps the menu path's existing behaviour and tests unchanged. If a menu request arrives while the background run is in flight, I set `reportLatestVersion` and return, so the running check's result answers it and the tool is not launched twice. `std::exchange` hands that flag to `decideOnUpdate` and clears it. The install branch now needs its own `AutoUpdater` for `StartUpdater()`, because the checking instance no longer lives there.

A busy query, `updateCheckBusy()`, combines `updateCheckRunning` with `isChecking()`. Tests need it because an automatic check's dialogs and timer restart now happen later. Every existing test that calls `CheckForUpdates()` and then inspects dialogs must first wait with `QTRY_VERIFY(!login->updateCheckBusy())`. `setUpdateCheckWait` sets the limit for both paths, so a hang test need not wait the full default `AutoUpdater::CheckWaitMs`.

Failures must stay "no update": a missing path, a file without execute permission, a crash, or a run past the limit. The crash case is subtle. The stub prints the update output and then kills itself with SIGKILL, so the verdict must depend on a normal exit and not just on what was read. For the timeout, the run must be killed, and nothing from it may emit later. Otherwise a stale `CheckFinished` could arrive during the next check. The test pins this by removing the output, starting a second check, and requiring exactly two signals, both false.

The stub tool gains two switches. A "slow" file makes it poll for a "release" file, capped at 1200 iterations of 0.05 seconds. A "crash" file makes it kill itself with SIGKILL right after printing. `backgroundDetection` reuses `detection_data` to check that the async verdict matches the sync one. It also checks that `StartCheck()` returns with `isChecking()` true and no signal yet, and that the tool was run exactly once. `windowsKeepWorkingWhileTheToolRuns` proves the event loop turns while the tool sleeps, using a 10 ms ticker that must reach ten ticks. During that time it issues a menu check and a second automatic check, and expects no dialog and no second launch. After release it expects exactly one information box with `LatestText`, the timer restarted at 3600000, and a single line in argv.txt. A following automatic check must then stay silent, because the flag was cleared.

`checksPastTheLimitAreNoUpdate` covers the login side of a hang with a 300 ms wait. It expects no dialog, the timer restarted, no quit, and a later menu check that reports the latest version synchronously.